A search or summary list keeps every found record's text line in memory for as long as it is on screen. On a large file, that costs a lot of memory and time. The list should keep only which records it found, and make each line from the file when the line is shown, found or printed. Behaviour should otherwise stay the same.

Today a search fills a ListLines with one built line per record. The model, the pick handler and the find all read from it, and the test file's positions() helper takes a ListLines. I want the search result to become a rows-by-position list, ListRows, which holds only the record positions and rebuilds lines through a LineSource in runs. The model pages those runs. Lines from lines(first, n) still come back as ListLines, so that type stays, and the tests need to gather positions from either kind. Making the helper a template over any container with size() and an indexable .position seems simpler than writing two overloads.

InListFind::press probably gains an overload for the new row type. If so, a bare {} argument becomes ambiguous, so the empty-list test has to name ListLines explicitly.

Tests should pin down three things. Positions must match between rows and their lines. An empty list must still report emptyList. Find must still wrap around correctly.